Formatting in the codebase no longer matches the project's formatter style, so running the formatter over it produces noise in unrelated changes. In CSystemPanels, the constructor's initializer list puts commas at the start of each line and has an empty body split over two lines. The switch in Get keeps each case and its return on one line. Other files have similar drift: braces on their own line after class and enum declarations, and long call arguments wrapped by hand. The code should be brought into line with the configured style so diffs stay clean, with no change in behavior.

Today the CSystemPanels constructor builds its eight panels (layout, monitor, linking, snapshots, remote file, toolbar, sidebar and system view) in an initializer list written with leading commas, and its empty body is split over two lines. Get switches over SystemPanel with each case label and its return on the same line, and falls through to nullptr. None of that is wrong, but the formatter's configuration probably now wants trailing commas with aligned continuation lines, an empty body collapsed to braces, and each case body on its own indented line. The other files changing with this one show the same rule set at work: class and enum braces attached to the declaration line, one-line empty constructors such as CLayoutPanel's and CGraphics's, and calls rewrapped to a wider column limit. So I am reformatting the whole tree in one pass, not fixing files one at a time.

I am re-running the formatter rather than hand-editing, because a hand edit would drift again the next time someone formats. In this file I only move whitespace and line breaks. The order of member initializers stays exactly as it is, though the members are initialized in their declaration order in the header whatever order the list gives. The switch keeps every enumerator and the trailing return nullptr, so anything outside the enum's named values still gets a null pointer.

No other file needs a semantic change. The sibling files are touched only by the same formatting pass. A test has nothing new to pin, but the existing build and any test of Get, mapping each SystemPanel to its panel and returning non-null, should pass unchanged. A formatter check in CI, if one exists, should report this file as clean afterwards.